The Tabular Data page has three problems. A rate table made in the editor names no reaction yet, but the page still calls it a known "Reaction table" and never offers the change of type that would give it one. The table-or-graph view is worked out in several places that read the page's option buttons differently, so the tool tips, the redraw on tab switch and printing can disagree about what is shown. A clipboard import gives the caller no sign when nothing was stored, so an earlier paste can be read again as if it were new.

Today `show_table` treats a table as known when its type word is "time" or "temp", and hides CHANGE_TYPE in that case. That is wrong for a rate table built in the editor: its header has the "temp" type word, but its reaction is a placeholder like "RExx" rather than a number. The user has no way to attach a reaction, because the button that would do it stays hidden. I will parse the selected header with `table_kind(table_header(selected))`. A "temp" table then counts as known only when its reaction is non-empty and made entirely of digits. Anything else keeps CHANGE_TYPE visible, just as a pasted table has its kind settled through that same change of type. "time" tables are unaffected. The KIND_TEXT label stays as it is, so such a table is still described as a reaction table.

The view state is fragile. `show_view` reads AS_GRAPH and writes both TAB_SWITCH fields. The view switch in the page code reads AS_TABLE instead. `prepare_tabular` reads dialog item 1501 as "is table" and starts a redraw when the table is shown. The print code reads that same 1501 as "shown as graph". At least one of these readings is inverted. Rather than correcting each place on its own, I want one shared reader, `table_graph_shown`, in the tab-switch code, along with `note_table_view` to record the result into TAB_SWITCH. `show_view` will call both, and so will the other callers. The shared reader looks at item 1502, which is probably AS_GRAPH, and answers false when the page does not exist yet. After this there is a single definition of "graph shown".

`CLIPBOARDTOFILE` currently returns nothing. It writes through a temporary ".new" file and warns on failure, but when the clipboard has no text it returns silently. The caller then cannot tell whether the file it is about to read is fresh. I will move the write into the platform clipboard layer as `clipboard_to_file` and have it report Stored, NoText or WriteFailed. `CLIPBOARDTOFILE` then returns true only when the text was stored. It warns only on a write failure, naming the file with `rtrim` applied, since file names here are probably padded. A missing text gets no warning at this level, because the import path now checks for an absent or blank clipboard first and gives its own message. This file no longer needs the filesystem, fstream, optional or file-dialog includes.

Every caller of `CLIPBOARDTOFILE` must accept the bool and stop importing when it is false. That needs a look wherever the function is declared and used. The page code has to adopt `note_table_view` too, and the print code's `table_shown_as_graph` should go through the shared reader.

Tests should cover four things. A "temp" table with a non-numeric or empty reaction shows CHANGE_TYPE, while one with a numeric reaction and any "time" table hide it. Switching between table and graph leaves TAB_SWITCH, the visibility of ENTRIES, HEAD_TEXT and PANE, and the print tips all agreeing. An empty clipboard makes `CLIPBOARDTOFILE` return false without a warning and leaves any earlier pasted file unread. A failed write returns false and warns.